When the updater finishes evaluating the module list and then shows its result, the overall progress bar is not guaranteed to be full while that question or notice box is on screen. The user can be asked whether to download the available files while the bar still looks unfinished. Once the whole list has been checked, the bar should read complete for as long as the outcome is displayed.

Today `Updater::evaluateModuleList` walks the modules, counts the ones with updates, and calls `rowChanged` for each. Afterwards it clears the busy state and the status and goes idle. Nothing in that tail sets the overall bar, so whatever position it last held is what the user sees while the answer box is up. That is probably short of the total. The fix is to set the bar to total out of total right after the loop and before busy is cleared. That way it is full before any box is raised. I'm putting it at the end of the evaluation rather than inside the box-raising code, because the fullness comes from the list having been evaluated, not from a box being shown.

The test front end needs to see this. I'll have it override `setOverallProgress` and keep the latest (total, position) pair. Then, in both `showNotice` and `confirm`, it records that pair into a list with one entry per box, so each box can be checked against the bar as it stood at that moment. In the interactive test the list has two modules and a single question is asked. The assertion should be that exactly one box was shown and that it carried {2, 2}. That pins both the fullness and the ordering relative to the question.